While uploading, the worker writes a recording's receipt file after every server answer, replacing it each time. On a fast link this file writing takes most of the time a segment's upload needs, so the writes slow the upload far more than the network does. Receipts only record what the server already holds, and a lost one just means a unit is sent again, so they may lag behind the answers. Receipts should be written less often without the lag growing unbounded. By the time the worker stops or is asked to make receipts durable, every answer received so far must be written and flushed.

Today `perform` saves the receipt after every answer, and flushes are already batched: when the worker sleeps, at `stop()` and in `makeReceiptsDurable()`. The flush batching is not enough on its own. Replacing the file for each answer still costs most of a segment's upload time. The fix is to hold a recording's receipt back when it was written less than an interval ago. What is held is written with the next answer after the interval has passed, when the worker runs out of work, at `stop()`, and first thing in `makeReceiptsDurable()`, before anything is flushed. A completed recording, a failure and a retried save are still written at once, because those states should not sit only in memory.

I could write receipts only when the worker goes to sleep, which is simpler. But a long queue would then keep everything in memory for the whole run, so a crash would lose all of it. A time bound caps how much can be lost and still collapses answers that arrive in quick succession into one write. The `save` calls in `perform` and `step` now receive the held `RecordingRef` rather than the plain `Recording`, which probably lets the held-back state be written later. The order at `stop()` and in `makeReceiptsDurable()` matters: everything held must be written before the flush pass, or the flush would make a stale file durable.

The scripted tests have to follow this. In the stop test, two answers arrive and a third request is held. Only the first answer is written at once, so before `stop()` I check that `metadataSentHash` is present rather than that `microphone/0` is sent. After `stop()` returns, the segment must read sent, and exactly one flush for that folder must have happened. In the failed-flush test, the retried save now contains the held-back answer as well. So instead of comparing the whole receipt to the earlier file, I check that the metadata hash and every earlier segment are carried over and that `microphone/0` is sent.